When the factory sounds cannot be installed at startup, the failure goes no further than the library, and the user is never told. The user should get one plain-language message saying why the install failed and that the missing sounds will be installed at the next start.

Right now CorvanPresetServices::create calls installFactoryBank(folder_) and ignores what it returns. The bank scan then goes ahead with whatever is on disk, so a failed install leaves no trace that the editor could show. PresetServices already has virtual hooks, such as the filter-manager getters, with defaults for libraries that lack the feature. So I'm adding one more virtual there, defaulting to an empty string. The Corvan header overrides it and hands over a stored startNotice_ via std::exchange, which means it is delivered exactly once and is empty afterwards. I'm choosing this pull model over a listener callback because listener_ is only assigned after the install step in create, and the editor may not exist yet at that point anyway.

The notice stays empty when the install succeeds or when factory_ is not Install. The header needs <string> and <utility>. The instrument side needs a passthrough for the editor to call. Tests should pin these down: the first take after a failed install returns the message and the second take is empty; a successful install gives an empty notice; and the library still opens after a failure.